The app gives no single, shared handle on where the log files live. Logging resolves the log directory by itself at startup, and other code has to resolve it separately. I want one owner of the log folder and its tunnels folder, reachable through the app, so every user of the log files agrees on the same place.

Right now GtkApp exposes app_log_dir(), which resolves a path from config_.identifier on every call. When the Log plug-in is set up, it resolves that directory again, wraps it in an optional, and passes it to log::init. Nothing holds the folder as an object, so the app log file and anything that later touches the tunnels folder each work out the location on their own. I want the App interface to carry a LogFolders that GtkApp owns as a member and returns through log_folders(). It is built in the constructor from a callback that calls resolve_app_log_place with the identifier, so the place is probably resolved on first use rather than up front.

log::init then takes a pointer to these folders instead of a path, passing nullptr when log_dir_target is off. The comment there says the folders outlive the logging, so log_folders_ has to live as long as the GtkApp. The FakeApp used in tests needs the same override. Its resolver should fail when log_dir_unknown is set and otherwise return a place the test can move before first use. Tests should check that a failed resolution leaves only standard output as a target.